Hardware-specific facts about the Velmor driver, such as how many input channels a board has and which optional input settings it encodes, are spread across many files as comparisons against version numbers like 27.1 and 10.1. Adding or correcting a board means finding every one of those checks. Each board's capabilities should live in one place, while the bytes and limits each board gets today stay exactly the same.

In the input configuration, channelCount returns 8 for hardware 27.1 and 4 for everything else. encode appends InputSetting13 for 27.1, for 10.1, and for 1.2 only when the device version is at least 3.0. It appends InputSetting14 and InputSetting15 only on 27.1. The motor, motion, PWM, command-request and library-interface code all make similar checks, so I am moving every one of them onto a single per-hardware record, HardwareModel::of(hardwareVersion). A shared map of if-chains would still leave the knowledge scattered, and a record gives a new board one entry to fill in.

Here channelCount reads inputChannels, and the 13/14/15 decision reads an optional minimum device version plus a flag. The delicate part is keeping 27.1 and 10.1 unconditional. Their threshold has to be one that every device version meets. Hardware 1.1 has to leave the field empty, and 1.2 keeps 3.0. I also need to check what of() returns for a hardware version outside the supported set, because the old code quietly fell back to 4 channels and skipped the extra bytes. Tests should pin down the channel count and the encoded length for each hardware: 1.2 with device 2.x against 3.0, and 27.1 with all three extra bytes.